The replay file header's flags byte needs to carry one more on/off setting, so that a recorded replay captures state it currently cannot. Files that set this new bit must load, files with any bit beyond the known ones must still be refused by name and offset, and existing replays must keep loading as before.

The header tests treat the flags byte as valid only for a narrow set of values. Writing 2 into it makes the reader refuse the file as Malformed, naming "flags" and the offset where the byte begins. That is probably because only the lowest bit is defined today and the reader rejects anything else. Once a second bit is defined, 2 becomes a legal header, so both tests would start failing for the wrong reason: the file would load instead of being refused. The reader's validation mask and the writer that fills the byte also need to change, and those still need a look in the other files.

For the "out of range" case I'd use 4, not something like 0xFF. 4 is the smallest value that sets only an undefined bit, so it pins the boundary exactly: the first unknown bit is refused on its own, not only when mixed with known bits. Both tests should keep the same expectations as before: error Malformed, field name "flags", and the offset the flags byte starts at. It is also worth having a round-trip test showing that a header with the new bit set loads cleanly.